Taking in a dataset reports nothing back to the caller. The intake step copies the data file, title, parameters and plot into the scratch area and then makes the sound, but it returns nothing. Callers and tests therefore cannot tell which file was chosen, whether the copy worked, or what byte order the sound was read in. Tests end up guessing from side effects. Intake should report what it did, so that callers can check the outcome directly and failures show up where they happen.

Right now loadFIDfile returns void. It works out the data file with dataset_file and copies it to the scratch fid. It deletes the old scratch title and acqus and copies the new ones from beside the data file. It looks for a pdata/1 *.ps plot, which decides whether Command3 is enabled, and then calls sound::createsound. The results of copy_file are thrown away, first_match's only decides the plot branch, and whatever createsound gives back is thrown away too. In this test the shared-datasets case can only compare scratch files. The two-dimensional ser case cannot assert that the copy succeeded before it checks the title.

My plan is for intake to return a small result that records the chosen data file, whether the fid copy, title and acqus succeeded, the plot name, and the sound result from createsound. Keeping these fields separate is better than a single flag, because a missing title or acqus is normal, while a failed data copy is not. The FormMemory type and the scratch path constants also move from sound into common. This fixture's memory member has to follow, along with the other tests and the intake code.

In the tests I want to pin down three things. The sound's format order should be Big or Little to match each case's bigEndian flag. The reported dataFile should equal the shared path of each case's file, so the coffee-jres-2d ser case, given as its ser file, resolves to that same ser file. Finally, copied should be asserted true for the copied two-dimensional folder before its window title and the fid.xls listing are checked.